The control class table has no entry for the intrinsic Data control, so the editor cannot describe a Data control that sits on a form. It should know the Data control's visible properties, their defaults and allowed values, and its default size, the same way it does for TextBox, Frame, SSTab and the other supported classes. The Data control has a caption and a font but no dialog of its own in the control editor.

Today `ClassTable()` builds a fixed list from one factory function per class, and the list ends with `SSTabClass()`. Nothing in it covers the VB Data control, so any lookup by class name for "Data" finds nothing. I'll follow the existing pattern with a `DataClass()` factory that returns the usual triple of name, library "VB" and class "Data". Its `Visible(...)` list holds the Data properties: Align as a range 0 to 4, Appearance, BackColor and ForeColor defaulting to the window colours, BOFAction from {0, 1}, Caption, Connect defaulting to "Access", DatabaseName, DefaultCursorType from {0, 1, 2}, DefaultType defaulting to 2 from {1, 2}, EOFAction as 0 to 2, Exclusive, Font, MousePointer, Options 0, ReadOnly, RecordsetType defaulting to 1 in 0 to 2, RecordSource, RightToLeft and ToolTipText. The default size is 1140 by 345. Using the existing helpers (`EnumRange`, `EnumProp`, `FontProp`, `Appearance`) keeps it consistent with the other classes and avoids special-casing.

I add the entry at the end of the table so that the position of every existing class stays the same, in case anything relies on that order. Because the Data control has no dialog of its own, I still need to check how the control-type rows used by `FindControlType` in `CompHandler_ItemAdded` treat it, so that placing one does not dereference a missing dialog. A test should check that "Data" is in the table with these defaults, ranges and size, and that the earlier entries keep their order.